The speaker profile endpoints are wired up differently from the other API domains. Their handler class exposes internal helpers publicly, some handlers take no request, and every route is bound through a hand-written lambda. The code that turns a profile into its JSON reply is not kept and tested as the domain's wire form. I want the speaker routes to follow the same handler-and-registration shape as the meeting routes, with the profile's client-facing JSON defined next to the handlers and pinned by a test. URLs, methods, status codes and response bodies must stay as they are.

Right now the class is named `Api`. It takes `JobStore`, `BlobStore` and `SpeakerStore` as three separate constructor arguments. `job_audio` and `speaker_voice` are public, even though they are only building blocks for the enroll and identify handlers. `list()` and `get_config()` take no `Request`, while the other handlers take `const Request&`. Because of that mismatch, `register_speaker_routes` binds each of the eight routes with its own lambda that captures a shared `Api`. Profile replies are built by `profile_summary_json`, both for listing and for the enroll result.

The meeting handlers already use the target pattern. A handler class holds what it needs from `Services`, and each member is a `Response name(const Request&)`. `member_routes` binds them by member pointer. The routes header is also gaining a description of this convention, so the speaker domain is simply the one that doesn't fit yet.

I'll rename the class to `SpeakerHandlers` and give it a constructor that takes `Services&` and picks out jobs, blobs and speakers. `job_audio` and `speaker_voice` move into the private section unchanged. Their refusals stay word for word: the 404s for a missing job and missing audio, the 409 for an incomplete job, the 500s for an absent or unreadable result, and the 422 for too little clear speech. `list` and `get_config` gain an unused `const Request&` parameter. An alternative would be to keep a lambda only for those two routes, but that leaves the same split the meeting code just removed from its publish/unpublish routes. A uniform signature is cleaner. Registration then becomes `member_routes(router, std::make_shared<SpeakerHandlers>(s))` plus one `on(...)` per route, with the same methods and paths.

For the wire form, I'll include a speaker JSON header that provides `to_json(profile)` and probably `list_json` for arrays. `list` becomes a one-liner over `speakers_.all()`, and `enroll_speaker` replies with `to_json(profile)`. I still need to check where `profile_summary_json` is defined and whether anything else calls it. If those calls move to `to_json`, the old function can go. Otherwise it needs to stay, or its callers need to be updated. The new `to_json` must produce exactly the fields the old summary did. Otherwise clients silently see a different record.

There are a few edge cases. The handler object must still outlive the router bindings, and `member_routes` probably holds the shared pointer the same way the lambdas did, but I'll confirm that. `get_config` keeps turning a null label config into an empty object. Nothing else in `identify_speakers`, `feedback`, `rename`, `remove` or `put_config` should change in behaviour. I'm only touching their binding, not their bodies.

On the test side, the speaker API tests can switch to the shared API fixture and its `Reply` and `call_text` helpers in place of their own local copies. Every existing route test should pass with its assertions unchanged. That is the real check that the refactor changes nothing on the wire. I'll add a direct test for `to_json` on a profile enrolled with one voice sample. It should pin the exact object: id, name, sample_count, sub_centroid_count, a null threshold_override, and the remaining summary fields. This confirms that the voice variants stay on the server and out of the client record. The profile-persistence test keeps working against the fixture's data directory.